On a short window, the reviews tab tries to fit everything: the summary panel with the store rating and star bars, the daily average rating chart, the filter chips and the review list. When height runs out, these get squeezed until lines overlap and the list has almost no room. When the tab is too short for everything, the chart should be the first thing to go. The summary, the chips and a usable stretch of reviews should stay readable. The chart should come back when the window is tall enough again.

Right now setData decides whether the rating chart panel shows from one thing only: whether ratingPoints returns any points. Nothing looks at the tab's height, so in a short window the layout just compresses every child, and the result is overlapping text. resizeEvent already adapts chipRows_ by switching its direction according to width, so it is the obvious place to also react to height.

I'll keep whether there are ratings in a member, hasRatings_, and move the visibility decision into a helper that both setData and resizeEvent call. The helper adds up the summary panel's size hint height, the chip rows' size hint height, a reserved room of 200 pixels for the list, and spacing. It shows the chart only if there are ratings and height() also leaves room for ratingPanel_'s size hint. For that I need to keep a pointer to the summary panel; it is currently created inline in addWidget. I'm choosing to hide the chart rather than shrink it, because a line chart squeezed to a few pixels is worse than no chart. Hiding the summary instead would lose the headline numbers. Both new members get in-class defaults (nullptr and false).

One edge case is setData running before any resize. The check then uses whatever height the widget has at that moment, and the next resize corrects it. The test should resize the tab tall and send a resize event, then check the chart is visible. Next it should shrink the tab to a short height and check the chart panel is hidden while the store rating label stays visible. Finally it should grow the tab back and confirm the chart returns. The no-ratings case should still hide the chart at any height.